A selection expression given to a table filter can be nested to any depth with parentheses or NOT. A deeply nested text, for example one planted in a file, drives the parser and later the evaluation through one level of recursion per nesting and can run the stack out. The wanted outcome is that such a text is refused with a clear error, the table's previous selection stays in place, and ordinary selections keep working.

The parser is recursive descent. notExpr consumes a NOT and calls itself through logical(notExpr()). The primary case for LParen calls orExpr again before it expects the closing ')'. Nothing counts these levels, so a string of 200000 '(' recurses until the stack is exhausted. Recursion probably also happens when the resulting tree is tested. I'll add a depth_ member to the parser and an RAII guard. The guard increments depth_ on entry, calls fail() with "nested more than 100 levels deep" once the depth exceeds kMaxDepth (100), and decrements on exit. The decrement still runs for the enclosing guards when fail throws, but not for the guard whose own constructor threw. I'm choosing to bound the depth in the parser rather than rewrite it without recursion, because the limit also keeps the nodes shallow for the later evaluation.

Parentheses and NOTs share one counter, so a mix counts toward the same total. Exactly 100 levels is accepted and 101 is refused. The check has to come before the next recursive call, so that a long run of '(' with no matching ')' also stops at the limit. Tests should cover the following cases. A selection at exactly 100 levels of parentheses, of NOTs, and of a mix still gives the right record count. Texts at 101 levels, at 200000 levels, and an unclosed run of '(' all fail with this message, and the former filter remains set.